The test suites have grown tests that pin small details which are probably already covered through the code that uses them. They slow review and maintenance. The text codec tests should shrink to the cases that matter, while still checking conversions and number parsing.

The text codec test file checks three kinds of things. The first is that Windows‑1252 round-trips every byte. The second is that Latin‑1 and UTF‑16 convert to UTF‑8. The third is the DecimalOrDefault edge cases, such as "-", trailing spaces and non-digits falling back to the default. It also has two narrow tests. CharactersOutsideWindows1252BecomeQuestionMarks expects "Ωmega 日本" to become "?mega ??" and "€" to become byte 0x80. AsciiUpperCaseLeavesOtherBytes expects only ASCII letters in "title=é" to change. Neither covers a path that the round-trip and decimal tests leave open in a way that earns its own case. I am already pruning the other suites in the same pass, so I drop these two as well.

Before deleting them, I want to check whether some caller's tests, probably the tag reading and writing tests, still exercise the '?' replacement, the euro mapping and ASCII-only upper-casing. That needs a look rather than an assumption. If nothing covers them, that behaviour is left unpinned. The remaining tests must still compile, so the DecimalNumbers test has to keep its closing brace and the anonymous namespace has to stay intact. There is no new test to add. The round-trip and DecimalOrDefault expectations remain as they are.